Marker variables in the segment profiles depend on how the answers happen to be coded. The same yes/no item gives different markers when coded 0/1 rather than 1/2. The same holds for a 1..5 scale recoded as -2..+2, or for a reversed or rescaled scale. This happens because the absolute rule uses raw differences for values within 0..1 and the relative rule is measured against the mean itself. I want the marker decision to stay the same under any linear recoding of a variable. I also want to be able to judge segments by their cases' means instead of their prototypes, and the outputs should say which was used.

Today `isMarker` takes a segment's prototype value and compares it with the sample mean in two ways. The absolute rule divides the difference by the SD only when `outsideUnit` is set, meaning some value lies below 0 or above 1. Otherwise it uses the raw difference against 0.25. The relative rule divides the difference by |mean| and compares the result with 50 per cent, and it is skipped when the mean is 0. Both rules depend on the coding. A 0/1 item gets raw differences while the same item as 1/2 gets SDs, so the threshold means two different things. A relative difference on the mean shifts with the zero point: moving a scale from 1..5 to -2..+2 changes |mean| completely. Users who recode answers therefore see different markers for the same data.

The fix is to use only units that scale with |a| under x → a x + b. The SD does, so the absolute rule always works in SDs. Its default rises to 0.5, because 0.25 was partly a raw-difference threshold on 0..1 data. The relative rule cannot be rescued for general variables. For a two-valued variable, though, the difference divided by (high − low) is the difference in the share of one answer. Dividing that by the rarer answer's share, min(share, 1 − share), gives a quantity that survives recoding and swapping of the two values. So the relative rule applies only to two-valued variables, as a percentage of the rarer share. I considered keeping `outsideUnit` as the switch and only reworking the relative rule, but that still treats 0/1 and 1/2 differently, so it has to go from the decision.

Whether a variable has exactly two values must be known, so `VariableSpread` gains `twoValued`. The profile computation has to count distinct values per variable, capped at three, while it tracks low and high. It must count correctly when the second distinct value arrives below the first as well as above it. Constant variables keep SD 0 and never mark. I still guard against a zero range or a rarer share of 0 even for two-valued data, since a variable with cases on only one side should not divide by zero. The "within a millionth" tolerance stays, now also covering values stored as 32-bit floats that differ slightly after recoding.

For segment means I add a flag to `MarkerThresholds` and a `centre` accessor that picks the prototype or the cases' mean. A segment with no cases has no mean. Under that mode it must report no markers rather than compare a zero against the sample, and the text output should leave its value blank.

Other code changes with this. The legend text built from `anyOutside` no longer describes the rule, so one shared rule text should serve the legend and the text lines. The headings and CSV should state the number of prototypes, the replication, and whether markers are by prototype or by mean, so a saved profile explains itself. The chart layout should be checked for the longer legend text.

Tests should pin down several cases. The same yes/no data coded 0/1, 1/2 and 2/1 should give identical markers. A 1..5 variable and its -2..+2 recoding should also agree. Detection of two values should work whether the second value is higher or lower than the first. A constant variable should never mark. A third value should disable the relative rule. An empty segment should show no markers only when means are used. Thresholds should be met exactly at the boundary within the tolerance.